When several look-alike configurations are shown side by side in the preview results, each panel says below its picture what sets it apart from the others. Today every panel works out those distinctions for all shown configurations each time it is filled. Also, when one panel's configuration changes (runtime lowered or reset), every other visible panel is completely refilled just so this one line can be brought up to date. The distinctions should still stay correct for all shown panels, including the changed one, but without re-filling panels whose configuration did not change.

Right now TFrmPreview::Fill builds a vector of the shown configurations, at most kMaxPreviewPanels of context_.Results, calls PreviewPanelTitles with that panel's own result context, and picks its own entry by upsIndex_. It then sets the title, the distinction label, the header tooltip and the thumbnail height. The results form reacts to configurationChanged by calling Refresh, which is just Fill, on every other visible panel. So one change means a full refill of each neighbour: picture, runtime section and the rest. Every panel also repeats the same whole-list title computation. The only thing the neighbours needed was the distinction text.

I want the whole list worked out in one place, the results form. It already owns the panels and knows how many are shown. A new ShowDistinctions on TFrmPreviewResults builds the shown slice once, calls PreviewPanelTitles with a TResultContext made from the context, and hands each panel its text through TFrmPreview::ShowDistinction. The form calls this once after the panels are created, and it becomes the configurationChanged slot, so the changed panel gets its text updated too. Refresh goes away. Fill keeps only the model name as the title and tooltip. ShowDistinction sets the label and its visibility, builds the tooltip from the frame's current title, and resizes the thumbnail to leave room for the label. It then redraws the picture, since the picture's size has changed.

Edge cases: titles has at most count entries, so the hidden panels beyond count are never touched. The tooltip reads the title Fill set, so I still need to check that the changed panel has refilled before it sends the signal. A test should cover two look-alikes that get distinctions and a panel that gets an empty one (label hidden, full-height picture). It should also check that after one panel's runtime changes the other panels' distinctions update without a refill.